When standard output is the journal, every log line gets a priority guessed from its whole text, and that text includes whatever was substituted into the format. A peer that logs in as "DEBUG", or a mail server whose reply contains "ERROR", can change the priority of our own lines. Some lines also cannot be marked correctly at all: a harmless line that happens to say "cannot", a warning worded like plain information, or a text composed beforehand and passed as "%s".

The journal priority should come from the program, never from data it logged. There should be a notice level. Blank lines must not turn into empty journal entries. Lines the program writes straight to standard error should carry a priority too, when standard error is the journal.

Today log_message receives a finished Message and a trace_line flag. In journal mode it calls qv::log_priority_of on m.text, which is the text after formatting, so every argument a peer controls feeds into the choice. Trace lines are pinned to kInfo. Everything else is judged by its words, and the header comment says exactly that: a line's words alone give its priority. That rule causes both faults. Formatted values leak into the priority, and the caller has no way to overrule a misleading word.

The fix is to work out the priority before formatting. log_printf uses the format string, which the program writes and the peer cannot touch. A new pair, log_printf_at and log_vprintf_at, takes an explicit qv::LogPriority for the cases where the words mislead or the format is just "%s". log_message then takes that priority instead of the bool, and the trace path passes kInfo.

Sanitising arguments before classifying them would be the other option, but any word a peer can send would still be suspect, so the format is the right source. One consequence is that a format kept apart from its call, in a table or returned from a helper, escapes a test that scans log formats. A marker macro, QV_LOG_FORMAT, that expands to its argument lets such a test find it, much as gettext's N_() does. DropLog needs the same choice, so it gets a DropAt and a private drop() that takes the priority. Writes that bypass the log, such as a refused command line or a trace-queue overflow, go through log_direct. Its priority prefix depends on a separate journal flag for standard error.

Blank lines need care in journal mode. A format like "\nusing config: %s\n\n" would otherwise produce empty entries. In that mode I drop the blank lines the message opens with, trim the trailing newlines, and write exactly one line end in the same fwrite. The buffer has room because len is below kLogLineSize. I put the overwritten byte back afterwards so the trace and the file still get the line unchanged. When the journal is off, output to standard output stays as it is now.

The test should cover several cases. A peer-supplied "DEBUG" must not lower a refusal, and a reply containing "ERROR" must not raise a line. A DropLog line must take its priority from the format. log_printf_at with kNotice must give "<5>". The config line must appear without surrounding blank entries, and a format with no trailing newline must still end its line. The trace still leaves out lines containing DEBUG, including the ones that carry the peer's word.